The command-line tool has no way to control acoustic matching. Search settings can now also match recordings that sound the same once aligned, even when they come from different encoders or have had silence trimmed. The CLI user cannot turn this on or off or set how alike two files must be. Its help text also still lists only seven output fields and says nothing about the match reason or the similarity. The CLI should expose these settings the way it exposes the other compare options, overriding the stored values when given, and its usage text should describe the output as it now is.

The CLI parser in ParseCliOptions starts from the stored TSearchSettings and lets each option overwrite one field. Valued options go through ParseRanged with a TSettingRange, and bare switches come in on/off pairs such as --trim-silence and --no-trim-silence. TSearchSettings now has AcousticMatch (default true) and AcousticMinimumSimilarity (default 80, range kAcousticSimilarityRange 60–99). The settings dialog and the ini file already cover both, and Options() passes them on. The CLI is the only front end that cannot touch them. CliUsageText also still describes the output as path, size, playtime, format, bit rate, artist and title. The output now carries a match reason and a similarity, so the help text is out of date.

I will follow the existing patterns instead of inventing a separate mechanism. There will be an --acoustic/--no-acoustic pair in the switch table, and an --acoustic-similarity entry in the valued table that calls ParseRanged with kAcousticSimilarityRange. That way the range message, the missing-value error and the =value form behave exactly like the other options. Because switches take no value, --no-acoustic=1 should fail as an unknown option, just as --yes=1 does. The usage text gets the two switches, the PERCENT option with its 60–99 bounds, and the output description gains match reason and similarity. The similarity is a percent and is empty when the reason has none. I am relying on the output code filling it that way, and that still needs a look.

The tests should show that these options override stored values both ways. --acoustic with --acoustic-similarity=95 over a stored false/70 gives true/95. --no-acoustic alone turns it off and keeps the stored 70. A run with no acoustic option keeps the stored AcousticMatch. The errors to pin down are 100 and 59 reporting "60 to 99", a bare --acoustic-similarity reporting "needs a value", and --no-acoustic=1 being rejected. The usage text should also contain the new option.